The element combo box in the bottom bar shows each entry inconsistently. In the open drop-down list, every entry shows the element name on the left and its class on the right. Once the box is closed, though, the selected entry shows the raw stored text, with the name and class run together around a "|" separator. That looks broken and is harder to read than the list itself. The closed box should show the current entry the same way the list does: name on the left, class on the right, the same insets, and no visible separator.

Each entry in the element list is stored as a single string, "name|class". The popup draws it with TElementItemDelegate. Its paint first clears opt.text and lets the style draw the item background. It then splits the text at the first '|' and draws the left part left-aligned and the rest right-aligned, inside a rect inset on both sides by the width of "W". It uses the HighlightedText or Text colour depending on selection. The closed combo box does not use the item delegate. QComboBox's own paintEvent draws currentText as-is through CE_ComboBoxLabel, so the bar and both halves appear as one string.

Changing the stored text is no fix, because the popup needs both parts. Styling the box cannot split a string either. So the closed box needs its own paintEvent. I will add a small QComboBox subclass, TElementComboBox, declared in the header, and create cbxElements as that type in BuildBottomBar. The header then needs the full QComboBox include instead of the forward declaration. The paintEvent follows the stock one. It builds a QStyleOptionComboBox with initStyleOption, saves and clears currentText, and draws CC_ComboBox and then CE_ComboBoxLabel, so the frame, arrow and any icon still come from the style. After that it draws the saved text itself into the SC_ComboBoxEditField rect, using the palette's Text colour.

To keep the two views identical, I will move the split-and-draw code out of the delegate into a shared helper, DrawNameAndClass. It takes the painter, the rect, the font metrics and the text. The delegate keeps its save, pen and restore around the call, so its output does not change. When the box has no current item, currentText is empty and I skip the helper, so an empty box draws only the frame. The helper splits at the first bar. That matches how the delegate already behaves, and the entries the list builds probably always contain one, but that is worth a quick check in TElementList.

A test should check that the closed box never shows a '|'. The name should start one "W" width in from the left of the edit field, and the class should end one "W" width from its right. The popup should render exactly as before. An empty box should paint without error and show no text.